Each boss UFO variant and several other enemies keep their own copies of the same small constants, such as the quarter-pi angle. Each variant also names its timing cycle with the generic name CYCLE. These values should be defined once and shared, and file-local names should not clash when the sources are built together. Gameplay must stay exactly as it is.

Today the third UFO variant defines its own QUARTER_PI (0.78539819f) in an anonymous namespace, next to a Cycle constant named CYCLE with values 0.35, 3, 0.1, 0.4. onStateEntered passes that constant to runCycle. The other variants carry the same QUARTER_PI. Variants 1 and 4 also repeat the bottom-edge sweep points, and the base class and FryingPan keep their own field sizes and HALF_PI. The shared enemy header will now provide these. Keeping a local QUARTER_PI next to an included one would make the name ambiguous or shadow it, so the local copy has to go rather than stay beside the shared one.

I'm renaming CYCLE to UFO3_CYCLE, and the other variants get matching names, because the generic name would probably collide once these files share a header or are compiled into one unit. A per-variant prefix is clearer than wrapping each in its own namespace. The cycle values stay as they are. I still need to check that the shared QUARTER_PI has exactly the old value, so the turret aim angles in aimGuns do not shift. A test should pin down that variant 3's cycle timing and gun aiming behave as before.